The import model is a single object that holds state, plans an import from a card, and runs the copy. It is too broad, and every caller has to depend on all of it even when it only reads the phase or the summary. The job is to split it into separate pieces for the shared state, the planning and the running. The benchmark, the tests, the probe and the view should keep working against those pieces with unchanged behaviour.

Today the import benchmark builds one ImportModel from settings, volumes, activity, folders and shell. It calls select on it to scan the corpus and waits for phase() to reach ready. It then calls startImport, waits for done, and checks summary() for zero failures in the main copy and the first backup. The ejector is also set on that one object. Once the model is split into ImportState, ImportPlanner and ImportRunner, this harness has to build all three itself. The state is constructed first. The planner takes the state plus settings, volumes and shell. The runner takes the state, the planner, settings, activity, folders and shell. Planning and running then write into the same state instance, and the benchmark watches that instance.

The mapping is mechanical. select goes to the planner, startImport and setEjector go to the runner, and phase and summary are read from the state. The phase enum moves with the state, so the wait conditions compare against ImportState::Phase. The includes change to the three new headers. The timed and untimed rounds keep their split: scanning before the round is not timed, the import is timed, and the cp baseline is untouched. The same rewiring is needed in the run tests, the probe (which gets the three pieces from the app context), the view and the summary view. The existing run tests should still show that one import copies into library and backup, ejects once, and leaves no job behind.